The check that a Phase view keeps at least two rows per period when it gets very little room is written out by hand in several programs' tests, and the copies have drifted. The Lenvar copy no longer checks columns per period or the drive phase. Every program should get the same full check.

In the Lenvar views test, ColumnsAndRowsPerPeriodNeverBelowTwo sets 24 periods and an Available_Height of 3, then lays the view out. It checks only that Rows_Per_Period is 2, then ticks six times from rest and checks Period_Count and that Angle is finite. The Latvane and Dravik versions of the same test also check Columns_Per_Period equals 3 and that Drive_Phase is near 2π. So Lenvar checks less, even though its test name speaks of columns, and every copy has to be fixed by hand.

I'll move the sequence into one template helper in the shared program-test support header. It takes the phase view, the shared state and the tick count, because the count differs: Latvane makes a period in one tick, Lenvar and Dravik in six. A template rather than a fixture method works across the unrelated Probe types. The helper uses std::numbers::pi, so it needs no per-file PI constant. Lenvar needs the phase fixture include, and it now also checks the column count and drive phase. Whether Lenvar passes those new checks at six ticks still needs a look.